The accounts-widening step in the converter asks for the operations password with its own hand-written prompt: it sets up the edit buffer, reads the masked field, compares the text and wipes the buffer. Other screens probably ask the same question. The prompt should behave the same everywhere, with one place to fix or change it.

Today `password_given` sets attribute 0x02 and shows the `operations_password` status line. It then clears `ui::edit_buffer`, calls `ui::edit_secret_field` at column 2, row 23 with `kPasswordMask`, and treats the result as a match when the key is not `esc` and the buffer equals `company_record.operations_password` exactly. Finally it zeroes the whole buffer with `memset`. That sequence is easy to get subtly wrong if it is copied between screens, for example by forgetting the wipe or comparing differently. So I want a single app-level routine that takes the position and mask and returns a result whose `matches` field I can return directly.

The converter keeps its own attribute and status line before the call, since those are screen-specific, and it keeps passing 2, 23 and its own mask. With the prompt moved out, this file no longer needs `<cstring>`, `text_slot.h`, `edit_field.h` or `keys.h`. It needs `app/operations_password.h` instead. A test should pin down that Esc gives false, that exact text gives true, that a near miss gives false, and that the edit buffer is empty after the call either way.